When a gamebox library file fails to parse, the log shows only the bare parser error, "[DotSceneLoader] Error creating tinyxml2::XMLDocument". It does not say which file failed or that its contents were dropped. The log line should name the file (for example gamebox.sounds), say that nothing from it is used, and keep the parser's detail, so authors can find the broken file.

The test AMalformedLibraryLogsItsOneLineAndContributesNothing checks that a malformed sounds library leaves soundLibrary empty while the rest of the gamebox still loads. The single log line it expects today is the raw message passed up from DotSceneLoader. That message does not tell a content author which library was bad or what happened to its contents. I want the library-loading code to catch that failure and write one line of its own. It starts with "[ERROR] library file does not parse, nothing of it used: ", then the file name, then the original message in parentheses. Wrapping the text keeps the underlying cause while adding context, which beats replacing it.

The test should still expect exactly one line for the failure, so the raw message must not also be logged on its own. That part of the wrapping code needs a careful look. Other libraries, like pictureLibrary with one entry, must still load, and "sounds gamebox loaded" still follows the error line.